The simulator can already duplicate, NACK, misaddress or resize a reply to a chosen packet. It has no way to deliver a reply out of order, though. A loader that gets a stale acknowledgement while it waits on the finish packet therefore goes untested. I want a user-facing `--late-at <page>` option that holds back the answer to one packet, once, and sends it just before the finish packet's answer.

Today takeOption parses the fault options `--dup-at`, `--nack-at`, `--wrong-page-at` and `--reply-length` through parseTarget and addFault, and knownOption lists every accepted name except `-h` and `--help`. I add `--late-at` the same way, as a new fault kind with value 0, so it rides the existing one-shot "used" bookkeeping and the save/restore of fault progress. I also add a help line describing it. parseTarget accepts "finish", which maps to SIM_TARGET_FINISH (-1). Holding the finish answer back until just before itself makes no sense, so I require target >= 0 and treat a "finish" target as a bad argument.

The option parsing is only part of the work. The fault code needs a held-answer slot. When the fault fires, the answer is copied into that slot and its copies are set to 0. A takeLateAnswer hands the held answer back, and the sender presumably calls it before emitting the finish reply; that call site still needs checking. The held state must go into saveFaultProgress and restoreFaultProgress so each fleet device keeps its own. A test should pin down three things. First, `--late-at finish` is rejected. Second, the held answer is not sent at its own turn. Third, it does appear immediately before the finish answer, and only once.